Refreshing the audio device lists does not pick up a device or sound configuration that was added after start-up. The sound library only finds devices when it starts, so a refresh only shows the lists as they were. A caller also cannot tell when a refresh it asked for has finished, so it may read stale lists. I want a refresh that shows the devices as they are now, and that lets the manager's thread check or briefly wait for that reading to finish without blocking. The library's start-up output should keep going to the same catch file after every restart.

Today TQEVManager::AudioDevicesNamesRefresh returns nothing. It forwards to the engine's RefreshDevicesNamesList, which sets a flag and never waits. On the engine thread, RefreshLists calls the holder's own refresh only if a holder exists, then publishes the lists. The refresh never starts the library again, so it cannot see new devices. The caller gets no sign of when the published lists reflect its request. The catch target for the library's start-up output is passed as a file name, UnicodeString aCatchStderrFileName. Once the library can be restarted repeatedly, each restart produces start-up output again. So the engine should probably co-own one catch target, a TStderrCatchTarget, that every new holder reuses.

I won't make the refresh blocking. A library start opens every device to list it and can take a long time, and the manager's thread must not stall. Instead each request gets a number, counted under f_NamesLock. The engine records which number it has read and notifies a condition variable. The manager returns that number from AudioDevicesNamesRefresh, and AudioDevicesNamesRead checks it, waiting at most aWaitMs (0 only looks). Without an engine there is nothing to read, so refresh returns 0 and the check is always true. On the engine side the holder is remade only when no stream is open or there is no holder, because terminating the library frees open streams. If another holder is blocked on its device, the library stays as it is. If there is no holder at all, that is an error, reported with a "DEVICES: " prefix. Either way, every request up to the captured number counts as done, so a failed reading never leaves a waiter hanging beyond its timeout.

The manager constructor and CreateObjects change to take the catch target and pass it on to TQEVAudioPA. The places that build the manager still need a look to supply one. Tests should pin down several things. Reading numbers increase. The read check is false before the engine handles a request and true after. A bounded wait returns once the reading is done. The no-engine case gives 0 and true. A refresh with a stream open does not restart the library.